Several view test suites each carry their own copy of the same routine for typing a search query into a search bar's line edit as an input method would. It should live in one shared place so every suite types queries the same way and any fix only needs making once.

Right now this test's typeQuery clears the search bar's field by selecting all and sending Backspace. It then builds a QInputMethodEvent whose commit string is the query and sends it with QApplication::sendEvent, because that is how an input method delivers Hangul or Han text. Afterwards it drains events. The settings page, application chooser and content view tests repeat the same six lines under the name type. So the fixture itself is fine; the problem is the duplication. I am moving the body into a ViewTest::commitText(QLineEdit*, const QString&) on the shared fixture, which all these suites already derive from, instead of a free helper in each file.

Each caller reduces to one line passing its own field: view_->searchBar()->field() here, and the chooser's or content view's field elsewhere. Here typeQuery still calls fakes::drainEvents afterwards, because that step belongs to this suite. The QApplication and QInputMethodEvent includes move into the fixture source. The PlainSheet helper that two suites defined no longer lives in either of them; the presentation test now uses a PlainSheet defined elsewhere. The existing search tests should keep passing, including the Hangul/Han queries and the case where one query replaces another.